Writing a large temporary file and then syncing it before publishing is slow, because all of the written data sits unflushed until the final sync, which then has to wait for the whole file. The data should start going to disk while it is still being written, so the final sync waits only for the last part.

Right now FileStream::Write just writes and returns the byte count. A TemporaryFile is synced before it is published, so a big file piles up dirty pages and the sync pays for all of them at the end. I want the stream to keep a count of bytes written since writeback was last requested. Once that count reaches a fixed step, it should call a new port-level request that starts writeback without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined, and nothing on Windows, where the lazy writer already does this work.

Only streams that will be synced should do this, so I am adding a flag that the TemporaryFile constructor sets. That constructor moves out of the header into the source file because it now touches a private member. Plain streams stay unchanged. Both move operations have to carry the flag and the counter along. I will count only the bytes actually written. A test should check that a temporary file writes correctly across several steps, and that writes through a plain FileStream never request writeback.